The chart description type is named `chart_spec`, which reads as if it were a finished specification, when it is really the design of a chart that gets filled in and then rendered. The name should say what the struct holds, and it should match across the planner and the SVG renderer. The renderer also keeps image-width and image-height constants that duplicate the image's fixed 1000 by 232 size and may be dead.

Today the planner builds each chart as a `chart_spec`, held in a `chart_plan` member called `spec` and filled through `add_line`. `render_svg_chart` takes that same type. I am renaming the type to `chart_design` and the plan member to `design`. The change is purely a rename, so every place that names the type has to move with it: `add_line`, each `plans[i].spec` reference in `chart_plans`, the renderer's signature and, probably, the header that declares the struct. The field order and the brace initialisers stay as they are, so what gets drawn does not change. I still need to grep for any other users of the old name.

In the renderer, `image_width` and `image_height` only record the 1000 by 232 viewBox. I am dropping them and writing those sizes into the comment beside the plot-area constants. Before deleting them I must check that nothing in the file reads either one, or the build breaks. To pin this down, an existing rendering test should produce the same SVG byte for byte.